Builds with ThreadSanitizer crash when the program loads. The cause is the AVX2/default function multi-versioning on the FFT and convolution hot loops. Sanitizer builds should start and run normally, and ordinary builds should keep the faster AVX2 path.

Right now the header for the split FFT declares nothing special. SplitFft::forward, SplitFft::inverse and multiplyAccumulate each carry target_clones("avx2", "default") directly. The compiler emits an ifunc resolver for each of them, and the dynamic loader runs it at load time. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, which crashes the process. I want one macro in this header that those definitions use instead. It expands to the target_clones attribute normally and to nothing under TSan. I detect TSan through __SANITIZE_THREAD__ for GCC, or through __has_feature(thread_sanitizer) for Clang, guarding __has_feature with defined() so that compilers lacking it still parse.

Dropping the clone loses nothing in correctness. The comments in the FFT and multiply code say each operation rounds alone, with no contraction into fused multiply-adds, so both versions give the same bits. Outputs under TSan should therefore match regular builds. The three definitions elsewhere then switch to the macro, and I should probably grep for any other target_clones uses. A test should pin down that a TSan build loads and runs the convolution. It should also check that FFT round trips match expected bits in both build modes.